The run window's LF code reaches directly into the main application's windows: it reads the admin flag and marks the configuration modified through the main form, and picks the level-confirmation and level-stop windows by their globals. That ties the run module to the app layer, so it cannot be built or tested without it. Refusals to send an LF frame or carrier are also weak. They are a fixed log line with no offending value. A frame whose command could not be built fails silently with only a red lamp. Callers need the precise reason, including the value given and the builder's own explanation, so they can report it in their own context.

Today `SendLFFrame` and `SendLFCarrier` return nothing and write their refusals straight to the log through `LogAdd`. The texts are fixed: "the count and the interframe must be 0 to 255" and "its duration must be 1 to 8000000 ms". They don't say which value was wrong. When an entry's `CommandText` is empty, the function only sets the `imgOrvoTx` lamp to 4 (if running) and returns. The comment says the builder logged the reason at build time, which may be long before the send. `AdminAccess`, `ShowLevelQuestion` and `butFixClick` all go through `frmMain`, `frmLFConfirm` and `frmLFStop`, so this file pulls in four app headers.

I'll reach the host through an installed run-host interface instead. `AdminAccess` asks it, and returns false when none is installed. `ShowLevelQuestion` gets its two windows from it. Marking the configuration modified becomes a toolkit hook, which probably does nothing when no application installed one, matching the old `if (frmMain)` guard. The other run files already reach the confirm and stop windows and the start checks through the same host, so this file should follow. The include paths also move to the `core` subfolders, and `tx_link` now lives under `boardlink`.

For refusals, I'll have both send functions return a string: empty when the send went ahead, otherwise the reason with no prefix. The checks go in their own functions, so a caller can ask whether a frame or carrier would be refused without touching the board. The script and manual paths can then validate early, and each can add its own prefix, such as a script line. I could instead pass a logging callback in, but a returned string is simpler to test and leaves the wording to the caller. The bounds come from the shared limits header, which the LF configuration editor also uses, so the editor and the run agree on the limits. The messages build their numbers from those constants and name the value received. For an empty command I'll rebuild the frame with `BuildFrameCommand` and append its `Fault`. I assume the builder is deterministic for the entry, so the reason matches what it said at build time, without storing the fault on every entry.

One behaviour shifts here. An empty command no longer sets the lamp to 4; it comes back as a refusal. Every caller of `SendLFFrame` and `SendLFCarrier` now has to log or show the string it gets back, or refusals go unseen. I still need to look at each call site, the script tick in particular. A stop while the board is silent (reply -2) still returns without touching the lamp, but now as an empty string, so it is not treated as a refusal. In `butSendStopClick` I'll use the named manual-ready state instead of the bare 1, in step with the engine's switch.

Tests should check the exact edges. A count or interframe of 0 and of its maximum passes, while -1 and max+1 are refused with the value in the text. The interframe message names ms. Carrier durations at `kMinCarrierMs` and `kMaxCarrierMs` pass, and one step outside either bound is refused. A missing frame index gives "no LF frame N". An entry with an empty command reports its name plus the builder's fault, and no trailing colon when the fault is empty. A command longer than `kMaxCommandText` is refused by name.

Host behaviour also needs a test. With no host installed, `AdminAccess` is false and `ShowLevelQuestion` shows no window. With a host installed, the admin flag chooses between the confirm and stop windows.